The alarm-text fuzzer only checks that reading arbitrary bytes never crashes. It does not check that a Shift-JIS alarm file, valid or not, decodes and re-encodes to exactly the bytes it came from. Without that check, a re-saved alarm file could silently differ from the original on disk.

Today the fuzz target takes the first byte as the file version (60, 70 or 202), treats the rest as the file contents and hands them to ReadAlarmText. It only proves that reading does not crash or hang. Nothing asserts that the text layer is lossless. The settings fuzzer is gaining a byte-for-byte round-trip check for the same reason, so the alarm fuzzer should carry the matching property.

I'll assert it directly on the codec. When the bytes do not start with kUtf8Bom, they are taken as Shift-JIS, and EncodeTextFile(DecodeTextFile(bytes)) must equal the input, or the target aborts. BOM-prefixed input is left out because its round trip is probably not guaranteed to be byte-exact. The check must also cover malformed sequences, such as a lone lead byte or a truncated final character. That probably means the decoder has to keep undecodable bytes in a form the encoder can turn back into the same bytes, and those codec functions still need a look.